With VSync honoured and frame blending on, emulated time drifts away from real time whenever the frame rate changes. A display that starts missing refreshes under load, a rate that halves and recovers, or slow and fast speed can all cause this. The sound drifts with it and outruns an 80 ms sound ring, so it crackles or gaps. Emulated time and sound should stay within a few tens of milliseconds of real time and end up close to it. A stall should not make the machine race to catch up. Motion should stay as even as today while frames arrive regularly.

Today, when framePacingDecide paces by the swap with interpolation on, it sets requestRate to the smoothed measured loop rate and does nothing more. Each pass asks for one smoothed period of C64 time, whatever real time actually passed. The smoothing follows a change in frame rate only over roughly 20 frames. During that lag every pass asks for the wrong amount, and the error builds up. A simulation of the smoothed rate alone reaches up to 0.78 s of drift and still ends 0.2 s away, which is far more than the sound ring can hold. The sound side has the same blind spot: gCyclesPerAudioSample is derived from displayRate, not from the period the request stands for.

The fix I want is a carried balance of real time that the passes have stood for but not yet asked of the C64. Each pass adds the frame meter's last interval to that balance and asks for the smoothed period plus half of what is owed, so any error decays geometrically instead of accumulating. I will clamp the interval added to kPacingMaxFramesPerPass / nominal, so a stall counts as four C64 frames at most, the same rule clock pacing uses. I will clamp each request to between a quarter and four periods, and keep the balance within a quarter of a second either way. When frames come regularly the interval equals the period, nothing is owed, and every pass asks exactly the period, so motion stays as smooth as it is now.

I considered simply asking for the last measured interval on every pass. That would track real time exactly, but it would pass every jitter of the display straight into the motion. Shortening the smoothing has the same cost. Switching to clock pacing would give up the swap pacing itself. Correcting by half the owed time keeps the smoothed period as the base and moves it only as much as the drift requires.

There are a few edge cases. When paused, no frame is requested, so the balance is carried over unchanged. If the rate is not positive I return before doing any arithmetic. The clock-paced path resets the balance to zero, so switching modes does not carry stale debt. PacingRates gains the last interval and the owed balance, and PacingDecision gains the new balance. RenderResources in the render loop stores the balance between passes and feeds in context.frameMeter.lastInterval. With blending, the audio cycles-per-sample figure must use requestRate, so that the sound of a request lasts as long as the time it asks for.

The test should drive framePacingDecide exactly as the loop does. That means measuring with measureSwapInterval on a PacingMeter that starts at 60 frames a second, and feeding back lastDisplayRate and the owed balance. It should accumulate C64 time as c64Rate / nominal / requestRate, divided by the speed. The cases are: regular 60 Hz, a missed refresh every third frame, 144 Hz halved for three seconds, irregular misses at 50 Hz, slow speed, fast speed with misses, and a single half-second stall.

After the first second, drift must stay under 70 ms, and at the end it must be within 30 ms. For the stall case, the part beyond four C64 frames is subtracted from real time. For the regular cases, every request after four seconds must equal one refresh period to 1e-4. That last check pins down that the correction does not disturb even motion.